When a window cannot get a required label keyword, such as LINES, SAMPLE_BITS, BANDS or ROW_BYTES, the error box names only the failed step, for example "Open Image - get LINES failed". It should also say what the label lacks or holds wrong, and whether the label file ends before its END. Then users can tell a bad product from a bug.

Today most windows read their required keywords with KyKwdValuetoLong or KyKwdValuetoStr, and table sizing reads them with keyword_long. On a nonzero return it posts a fixed "get X failed" box. The open-image and open-MSBI windows, the band-select dialog, table sizing and spectrum ROW_BYTES all do this. The box never says why the read failed. The keyword may be absent, have no value, not be a whole number, or be out of range. The label may also have been truncated before END. In this header I declare ql_label_long and ql_label_text, which take the step's words and post one box. I also declare ql_label_cut_words, which gives the truncation sentence or "". Those callers then collapse into chains of these calls that short-circuit on the first failure.

For the reason text I can probably use KylKeywordFault, which is being declared for that purpose. I do not need to parse messages myself. An empty text value counts as missing, which keeps the old !type check. Text values point into the tree, so the caller must not free them. A missing keyword should add the cut-label sentence only when the label really stops early. Tests should cover each fault kind and check that exactly one box appears. They should also cover a truncated label giving the byte/END wording. Spectrum row_bytes < 1 stays a separate check after the read.